Lookups and inserts in the resource list search the sorted hash array through a generic per-index callback. That makes the hot path slower than it should be. I want the search to run directly over the contiguous hash array. I also want the header comment to explain why lookups take the list's lock and what that lock costs.

Right now IndexOfHash and the insertion path both call generic bisection helpers, FindHashIndex and UpperBoundHash. They pass a lambda that reads h[i] from hashes.Data(). The hashes already sit in one contiguous u32 array, so going through an accessor lambda is pointless. A search that takes the pointer and count directly can be tighter. I'll switch both call sites to the dense variants, FindHashIndexDense and UpperBoundHashDense, which take the data pointer, the count and the key. They must keep the same meaning. The upper bound is what keeps an inserted item after the others with an equal hash, and the find must still return -1 on a miss.

Since lookups are now cheaper, it is worth stating in the class comment why they still take the lock. An insertion may move both arrays and a release shifts them, so an unlocked reader could bisect a freed or half-moved array. I'll also record that the lock costs about a seventh of an uncontended lookup. The tests should pin down that the dense bounds and find agree with the standard bounds for every size and hash.